The round-trip check's text form of a vertex writes a blend offset whose slider cannot be resolved as "blend ? <offset>". Such an offset moves nothing, and a loaded file leaves it out, so a save-then-load comparison reports a false mismatch. Vertices with unresolved blend offsets should compare equal to their reloaded form. The header's list of format rules should mention this case.

In vertexText, each vertex effect becomes a line of text. For a Blend effect, the code names it by group and slider only when the group is present and sliderIndex falls within 0 up to, but not including, the group's sliders.count. Otherwise it falls back to "?" and still pushes "blend ? " plus the offset. That happens when the blend found no slider, probably because its group's name is first taken by a group without that slider. Such an offset has no effect, and the file drops it. The reloaded model therefore has no matching line, and the comparison fails on a difference the format itself defines away.

My fix is to push the blend line only when the slider resolves, and skip it otherwise. The existing `continue` after the branch already moves on to the next effect, so an unresolved blend adds no line. I prefer this to keeping a placeholder and filtering it out later, because leaving the entry out states the rule directly. I also add the rule to the header comment next to the others, such as a skin weight of 0 being no weight. A test should build a vertex with a blend whose group lacks the slider index, or whose group is null, save and reload it, and expect the two to compare equal. Resolved blends should still appear, named group/slider.